Starting the program writes a throwaway rich-text memo before the calendar first appears. That write is only there to prepare for keeping unsaved memo text if the window system's connection is lost, but it delays the calendar's first paint. The calendar should appear as quickly as before that safeguard existed, and the safeguard for unsaved text should still be in place once the program is running.

Today `keepTextWhenEndedUnasked` does everything synchronously at startup. It connects the quit and `commitDataRequest` handlers, builds a small `QTextDocument`, runs `rtf::writeRtf` on it, sets `programToKeep`, and registers `keepTextAtExit` with `std::atexit`. The warm-up write has to come before the registration. Whatever writing constructs on first use must exist before the handler is registered, so that it is still alive when the handler runs at the very end. That means I cannot register now and warm up later. The two steps move together.

I'll keep the signal connections immediate. I'll put the warm-up and the registration into a `QTimer::singleShot` on `form1()`, firing after a fixed delay (a named constant, 1000 ms), so the calendar is up first. Using `form1()` as the context means the timer does nothing if the form is gone before it fires. The static `registered` flag still keeps the handler from being added twice. Until the timer fires, a lost connection is not covered by the at-exit handler. A test should check that first paint no longer includes the RTF write, and that after the delay `programToKeep` is set and the handler keeps the unsaved text.